The input reader for r2c grid files still drives the old interface of the r2c library, and that interface is being retired in favour of the library's new public reading API. The old library error carried the program's own stop messages, and every frame was copied into a run-wide `inarray` buffer whose only purpose was that copy. I want the reader moved onto the new API, with the merge reading each frame straight from the reader. The run must still print the same warnings, notes and stop messages as before, because users and scripts rely on that text.

Today `open_r2c_input` builds an `R2cReader`, reads an `R2cHeader` whose origins and deltas are plain floats, copies them into `run.geometry`, calls `count_frames()` to find the frame numbered 1 and the frame total, looks at `waiting()` for the first stamp, and calls `start_reading()`. `read_frame` calls `next()` and then `has_next()`/`waiting()`. When something fails, `r2c_error` already carries the program's message lines (`e.lines()`), so `fault` only passes them on. The `read_r2c` entry point also keeps `run.inarray` large enough through `ensure_frame_buffer` and copies each frame into it with `copy_into_inarray`, zero-padding any columns beyond the frame.

The new `r2c` namespace works differently. `Reader::open` returns a reader by value, so I keep it in an optional on the unit. The header gives `rows()`/`cols()`, and its reals come through `.single()`. Counting is `frame_count()` plus `numbered_one()`, peeking is `upcoming()`, setup is `prepare()`, and `next()` returns the frame. Most importantly, `r2c::error` no longer knows the program's lines. It only carries a kind, the file, the line, the offending text and a few numbers. So the "Stopped in read_r2c @ …" texts have to be built here, one mapping from each error kind to the lines the program has always printed. I keep `not_found_lines` and `bad_row_lines` for the two cases that name the unit. For other callers that don't stop the run, `fault` now throws an `input_fault` that wraps the error and these lines.

I could keep an `inarray` adapter so the merge stays untouched, but that means copying every frame into a buffer with no other use. The run state also carries `R2cGeometry`, `nextframe`, `OutputHeader` and `HeaderComments`, which probably only existed to mirror this interface. So I drop `read_r2c` and the buffer, and `read_frame` returns the reader's frame directly. The merge then scans `r2c::Frame` values and uses `frame.cols` for positions. I still need to check that nothing else reads the dropped `Run` fields.

A few edge cases are easy to miss. The new library treats an empty file as holding nothing, but the program has always said "Premature EndOfFile" at @115, so I check the file size right after opening and raise a `header_ends` myself. A file with no frame lines reports a frame count of 0. In that case the first stamp is all zeros. At hour 1, if the grid has rows, the read must fail as a bad row at frame 1, row 1, value 1, which matches the old behaviour where the file stood at its end. A grid with no rows gives an empty frame instead. The unit's `open` flag is now tracked by hand: cleared when the file is reopened, on any read fault, and after the last frame, so `is_open()` stays correct. Grid comparison uses the header's 32-bit values, so the 0.001 tolerance and the printed numbers match what the run showed before.

Other places also need updating. The merge's tally and `NegativeValues::scan` must take `r2c::Frame`. The standalone stream tool switches to `Reader::open`, `upcoming()`, and `fail(e.what())`. The merge's `fault_account`, which formatted `r2c_error`, has to move to the new error or go away.

Tests should pin the exact stop text for each error kind, especially not_found, cannot_open, the empty file case, count_failed with its frame count and last line, and bad_number choosing "an integer" versus "a real number". They should also cover a file with no frame lines with and without rows, the closed-unit note after the last frame, the first-frame warning when the first hour is not 1, and the grid-mismatch warnings, including the header values printed as single-precision reals.